A click through a security monitor can currently reach an object behind a wall, because the game's picking ignores the static level. Clicks should act only on the one thing the camera ray reaches first, with walls blocking what lies behind them. This matters so that players cannot interact through walls and the game matches what the puzzle tools predict.

Right now the game picks by testing interactables, then entities in the world, then the other cameras' models, each through meshHitDistance, and keeps the nearest against a kNoHit sentinel. The static level meshes are uploaded to the GPU and never tested, so a wall in front of an object does not stop the click. The puzzle tools kept their own level chunks only to check visibility, which means the tools and the game could disagree. I want a single shared nearest-pick routine that both the game and the tools use.

For the game state, that means two new members. GameState needs a levelPick that holds every level mesh's positions and triangles, filled as each mesh loads, and a pickCandidates DynArray that is reused each frame so picking does not allocate. Release must free both. Loading must fail when the level cannot be kept for picking. A test should confirm that an interactable behind a wall reports PICK_LEVEL and never acts.